When saving a ship fails because its file cannot be written, the error only says "File access denied." and does not name the file. The message should begin with the ship file's name, then a colon, so users know which file is affected.

The scenario table in this test file has two failure cases that produce a plain "File access denied." One makes kShipFile read-only. The other creates a directory at g.PathOf(kSibling), which probably gets in the way of writing the ship file or a temporary file beside it. Both assertions currently expect only the bare text. The catalogue case is different: its message, "Unable to write to vskinfo.dat.", already names its file. The real change belongs in the code that reports write errors. It should put the target name and a colon in front of the underlying text, and that code still needs a look to see where the message is built.

The sibling-directory case should also expect kShipFile in the prefix, not the sibling's name. So the error should name the file the user is saving, not a helper path. Otherwise the message would mention something the user never asked about. The tests should pin the exact string, kShipFile followed by ": File access denied.", for both cases. The range-check and catalogue expectations stay as they are.